A red error line drawn over the screen today covers only as many cells as its message. When the message is shorter than the line underneath, the tail of that line stays visible next to it, giving things like "Card full.P 5m". Short error messages should blank the rest of their screen line, so nothing from beneath shows through.

At the moment AppendErrorLine saves the cursor, sets bold white on red, writes the message, then a newline, then restores the cursor. It writes nothing beyond the message's own characters, so whatever the status line or an earlier, longer line left to the right of a short message stays on screen. I'll pad the message with blanks up to the screen width. The width comes from DisplayWidth passed through ClampWidth, and the message length from TextLength. Padding only happens when the length is below the width, so a message as wide as the screen or wider gets no blanks. The blanks are written while the red rendition is still active, which should make the whole row red. That seems right, but I should check it on a real terminal.

This changes the expected output of every test that draws error lines. In StartUpReportTest I'll set DisplayWidth to 21, the length of "Failed to open memory", so the first report gets no padding and the shorter "GPIO 5: gone" is padded with blanks. The DisplayTest case needs an explicit width. I also want one assertion where the message exactly fills the width, to pin down that no padding is added then.